If "C:" is typed as the destination, the product installs into C:\ZOV Zuzuzu Rudavero 5. But a click into the destination box while the checks run leaves the focus there. When Finish moves the focus away after installation, the launch can start the wrong program: "Zuzuzu Rudavero 5.exe" at the root of C:, if such a file exists, instead of the product just installed. The launch must always start the installed copy, and no message box should appear along the way.

The destination page takes a bare drive such as "C:" and the install lands in C:\ZOV Zuzuzu Rudavero 5. While the checks run, the user can still click into Text2. The focus then stays in that box until Finish takes it away, which is after the files are in place. My guess is that the box's lost-focus or validate handling turns the text back into InstallDir, so the install folder is replaced by the bare drive. The launch then builds its path from that value and lands on C:\Zuzuzu Rudavero 5.exe. The right fix is probably to stop that late focus change from rewriting InstallDir once the installation has run. Checking the path at launch time would be the wrong fix, because the launch itself should keep trusting InstallDir.

The test needs a decoy file "C:\Zuzuzu Rudavero 5.exe" with other content, so a wrong launch cannot go unnoticed. It types "C:", clicks Text2 while the checks are busy, and expects the Finish caption with no "??" boxes. It then ticks Check1 and clicks Finish. The log must show the launch at C:\ZOV Zuzuzu Rudavero 5\Zuzuzu Rudavero 5.exe with window style 1, and must never show the root path. The trimmed InstallDir must still be the installed folder. I also need to look at whether other places that read Text2 after the install can go wrong the same way.